Report objects in a data group are not supported. When a session is loaded, elements of the report type are skipped, so their data never reaches the session. A report object has no screen or printer output. Importing data also never creates a report tab, even when the option to create one automatically is set. Reports should load with their group, find the graph they belong to, show on the group's report view and print like the other object kinds. A load that skips an earlier element must not break the report's link to its graph.

The data group object holds typed pointers to its content, one each for graph, raw data, index list and table, all taken from the content by dynamic casts in SetContent. The session clearing paths and the Graph and RawData setters reset those pointers. UpdateScreen and PrintOut dispatch on m_ObjectType, and anything they do not recognise returns false. The group's XML load looks at the first attribute of each DGO_ element and skips it if the type is TypeReport. The object's own XML_Load has nothing for reports in its default branch. So a report never exists as an object.

I want a fourth typed pointer, m_Report of type IDataGroupReport, handled the same way as the others. It is cast in SetContent, reset in Master_ClearSession, Destroy, Graph() and RawData(), and exposed through a Report() accessor. The report is then just another content kind, with no special path. For drawing I add DrawReport(mode). It gets the owner's CtrlReport view and that view's canvas, and returns false if the view, the canvas or the report is missing. It calls LinkDataGroupObject on the view with shared_from_this() and then draws the report on the canvas in the given mode. UpdateScreen passes kTargetScreenNoFeedback and PrintOut passes kTargetPrinter. Drawing can lead to a redraw request. Like the existing drawing code I guard it with m_Drawing through ReentryGuard, so a request that comes in while the report is drawing is dropped rather than run inside the current pass.

The hard part is loading. A report finds its graph by the saved index of the graph's object, which comes before it in the file. Right now each loaded object gets Index(ObjectCount()). If an earlier element is skipped, those numbers drift away from the saved positions. So while loading I keep Index(position), add GetDataGroupObject_Saved to look an object up by that saved index, and call RenumberObjects once at the end, and also on the failure path before returning false. Objects made at runtime through AddObject need report->Init(object) so the report knows its holder. CreateMainGraph adds a report when Import_AutoCreateReportTab is set, and MakeDataGroupReport may return null, in which case nothing is added.

The existing view test needs its fake report view to record the linked object. The test should check three things: that UpdateScreen on the report object returns true, that the view is linked to exactly that object, and that the report canvas now has a picture. The raw-data assertions move up one slot to object 3.